The list builder program opens its GUI before it handles --help or --version. Run without a display, it cannot answer those two questions. The main calendar program already answers them on the terminal before any GUI starts. The list builder should behave the same way. The check that spots these flags should also live in one place and not be written twice, so the two programs cannot drift apart.

Today main builds a QApplication only when needed. It first runs a local AsksForHelpOrVersion over argv, stops at "--", and matches -h, --help, --help-all, -v and --version. When one of those is present it builds a bare QCoreApplication and lets QCommandLineParser answer, so no display is needed. The list builder builds a QApplication straight away, so it needs a display just to print its help.

I am moving the scan into a shared platform/CommandLine header under the custodex namespace, so both mains call custodex::AsksForHelpOrVersion. A copy per program would be simpler, but the flag list has to stay in step with what QCommandLineParser accepts. I am also pulling the list builder's naming and parser description into NameTheProgram and DescribeCommandLine, as the calendar already does. That way the terminal path and the GUI path describe the same options. Its positional-argument checks become ReadStartValues, which keeps the exit code 2 on refusals. The behaviour must not change: arguments after "--" are not read as flags, and a file argument alone does not trigger the terminal path. A test should pin those cases and each of the five flags.